Refilling the hub's lists is slow: after every editor closes, each of its ten lists redoes its whole grid layout, and the layout costs more than the query behind it. It also throws away column widths the user dragged. A refill should only refresh the rows.

Right now ListaGrid::monta always calls grid->clear(), sets the column count to colunas.size() plus one, sets rows to one and then rebuilds and measures every header cell. For a grid that is being refilled with the same columns, all of that is wasted. It also puts back the default widths, so anything the user dragged is lost. The hub refills ten lists after each editor, so the cost adds up.

I'll check first whether the grid is already laid out for these columns. The column count must match, and header row 0, from column 1 on, must hold each colunas[c].titulo. If it does, I only cut rows back to 1, put the current row at 0 and return. Matching on the titles rather than on a flag kept on the object matters, because the same grid can be handed a different list. That case has to go through the full rebuild. The test should fill the grid, then give the same ListaGrid other columns and query, and check that the cols, headers, first-column width and new rows are all fresh.